The parameter dialogs let tests and unattended runs replace their file pickers and message boxes. Today that takes four separate hooks: save-file, open-file, warning and critical. Each has its own setter and a callback with loose positional arguments. A test that wants to intercept everything has to wire up every one and cannot easily tell which kind of dialog fired. None of the setters give back the old hook, so a test cannot put it back afterwards. I want one replacement point for messages and one for file choices, each saying which kind was requested, and the ability to restore the previous hook. Tests should then check the dialog kind as well.

Right now ParamsDialogHooks keeps four static std::function objects. getSaveFileName and getOpenFileName each call their own FileNameHook with (parent, caption, path, filter) or fall back to QFileDialog. warning and critical do the same with a MessageHook or QMessageBox. The params dialog test registers one lambda twice, as both the save and the open hook, so it records caption, path and filter but has no idea whether a save or an open dialog asked. The setters return void, so a test that installs a hook cannot hand back the one it replaced.

I'm folding these into two hooks. A MessageHook takes a Message struct carrying kind (Warning or Critical), parent, title and text. A FileHook takes a FileRequest carrying kind (Open or Save), parent, caption, dir and filter. setMessageHook and setFileHook swap the new hook in and return the old one. An empty hook goes back to the real Qt dialogs. The public warning, critical, getOpenFileName and getSaveFileName entry points keep their shape, so callers in the dialogs probably don't change, though I should check. They now route through private message() and file() dispatchers. I could have kept four setters and just added return values, but a single hook carrying a kind is what lets a test assert which dialog appeared. It also avoids registering the same lambda several times. The parameter I had called path becomes dir, to match what QFileDialog calls it.

The test side follows from that. In the params dialog test, the recorded FileDialogCall gains a kind field and renames path to dir. saveAndLoadKeepDialogOpen should pin that the first call is a Save and the second an Open, alongside the existing caption, dir and filter comparisons. The message hook there should only ever see warnings, so I assert the kind inside it and keep appending title|text to warnings. The generic dialog test now installs one message hook that sorts entries into criticals or warnings by kind.

One edge case: the hooks are process-wide statics. A hook installed in one test's initTestCase persists unless it is cleared, and the returned previous hook now makes restoring it possible. The file hook's empty return still means the dialog was cancelled, as the header comment states.